Two screen test fixtures each carry their own copy of the helper that lists which framebuffer rows are marked dirty, with 480 rows written in. The aim is one shared helper that both fixtures use. It should take its bounds from the screen, so the copies cannot drift apart.

In this fixture, dirtyRows walks rows 0 to 479 of screen().dirty and collects every index whose byte is non-zero. Another fixture has the same loop word for word. The picture-support code is gaining shared helpers such as alikePictures and a tolerance for samePicture, so a shared testing::dirtyRows(const ScreenState&) belongs there too. That version bounds its loop by screen.height * screen.scanlineSize instead of a literal 480. I'm keeping the fixture's own dirtyRows() as a one-line forward to it rather than replacing the calls, so the test bodies stay untouched.

I still need to check that this file pulls in the screen-pictures support header, since it already uses framebufferPicture. clearDirty keeps its fixed 480-byte memset, so here it and the shared helper only cover the same rows if height * scanlineSize works out to 480 for these modes. That is worth confirming. The existing tests that compare against dirtyRows() should pass unchanged, which pins down that the shared helper returns the same rows.